In the cubes part of the demo, the view from inside the chrome core should show the core's chrome added over the whole screen, not only where the picture cube and the glow are. The current frame test checks only the cube at the centre and the text band on top, so a frame missing the chrome elsewhere would still pass. The rendering should add the chrome everywhere, and the test should hold it to that.

The cubes test plays to 41000, 44500 and 47000. In each frame it checks that a window around x = 320 matches the picture cube's colour to within 1 per channel. It says nothing about the rest of the frame. The comment above the test describes the cube covering the chrome and the glow near the centre and the text band on top, but it leaves out the core. When the camera sits inside the core, the core's chrome should add its colour over everything outside the cube and the text. The glow adds more in places, so I can't ask for an exact colour there. What I can ask for is a lower bound: at least the background plus the chrome colour, with each channel clamped to 255.

In the test, I walk every pixel of the 640×480 frame. I skip pixels where the cubetext.bmp overlay is not clear and pixels that equal the cube colour exactly. For the rest, I compare each channel against the sum of the fond01.bmp sample and FlatColour("chrometxt.bmp"), minus a small allowance of 2 for rounding, and count the channels that fall short. That count must be zero. I also require more than 100000 such pixels, so the check can't pass trivially by skipping nearly everything. The rendering side probably needs its core drawn additively across the whole view in these frames; I still need to look at how the scene composes the core, to make sure it isn't clipped to the cube.